The STL export dialog still shows several messages as hard-coded Russian text. These are the "cannot build a volume, a monochrome 16-bit series is needed" warning, the "isosurface is empty, change the HU threshold" warning and the "need a series of at least two same-sized slices" notice. So an English user gets Russian strings in the middle of an otherwise translated dialog. Every message in the STL dialog should come from the shared translation table. The "done" message should be formatted the same way the rest of the volume UI formats text with values. The volume module should read consistently in any language.

The dialog has its own file-local helper, `text(key)`, which wraps `lookupText` from the load module's text table. It uses this for the title, the preset buttons, the threshold labels, the Go and Cancel buttons and the write-failure message. Three messages skip the table entirely: the `buildStlGrid` failure, the empty-vertex case, and the `sameSizedSlices` check in `openStlDialog`. Each of these is a `QStringLiteral` in Russian, so the UI language has no effect on them.

The success message has its own issue. It calls `lookupText("stlDone")` and then runs `replace` on `%u` and `%s` with the triangle count and the path. That is printf-style substitution done by hand. It assumes the translated string contains exactly those two tokens in that form, and it repeats formatting logic other screens will need too.

The other volume UI files have the same pattern. The mask editing code has its own `text` helper and Russian literals. The VR settings dialog and the VR window have hard-coded titles, filters and file error messages. Other places probably have their own copies of the helper as well. So I don't want to patch this one dialog locally. I'll move all these places onto one shared volume-text header. It provides `textOf(key)` for plain strings and `formatText(key, args...)` for formatted ones, and each file drops its private helper and its direct include of `load/text_table.h`. In this dialog every `text(...)` becomes `textOf(...)`. The three literals become new keys: `stlNoVolume`, `stlEmptyIso` and `stlFewSlices`. `stlDone` goes through `formatText` with the `uint32_t` triangle count and the path. I considered keeping `replace` on a `textOf` result. I'm not doing that because it would leave the dialog as the only place with its own substitution rules.

The path is the tricky part. The formatter takes C-style arguments, so I pass it as UTF-8 with `toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, and that covers the `formatText` call. Non-ASCII paths, such as Cyrillic folder names, have to survive the round trip from `u16string` to UTF-8 and back into the QString that `formatText` returns. The count is an unsigned 32-bit value, so the `stlDone` entry in each language must use a conversion that matches it. I'll check that in the table and also make sure the `%s` argument order is right.

The new keys have to exist in the text table in every language the table supports. Otherwise `textOf` returns whatever the lookup gives for a missing key, and the user sees a blank or wrong warning. The Russian entries should keep the current wording so nothing changes for those users. `kTitle` stays a fixed "VELDOR STL" literal, since it is a brand name. The `"300"` default and the filter string `STL (*.stl);;*.* (*.*)` stay as they are, because they are not language text. `status_` is set to the Go label during export, and it now uses `textOf("stlGo")` like everything else.

For tests, I want to check that `stlNoVolume`, `stlEmptyIso`, `stlFewSlices` and `stlDone` resolve to non-empty strings in each supported language. I'll format `stlDone` with a known count and a path containing non-ASCII characters, and assert that both come back intact in the message. If there is a prompts test double, driving `openStlDialog` with a single-slice series should record a warning whose text matches `textOf("stlFewSlices")` for the current language and not a fixed Russian literal.